The demo's timeline has nothing scheduled for the 104–136 window, because the random screenshot pictures scene is commented out. It should play in that slot so the show follows its intended running order and the gap is filled.

Right now the TIMELINE array has the RandomSSPics row commented out, as are the rows after it. So nothing that depends on this array schedules anything from 104 to 136. The scene class probably exists or is being finished in its own directory. It is simply not wired into this file: there is no include for its header, and the make<RandomSSPics> factory would not compile without one. Enabling the scene means adding the include for scenes/scene_randomsspics/scene_randomsspics.h next to the GlitchLogo include and uncommenting the row, keeping the 104 and 136 bounds.

I leave Spacexplosion, MIDILights and Oscilloscope commented. They are not ready, and their 136–168 and 168–172 windows come after this one. I still need to check that the scene's class name and header path match, and that it builds with Template's constructor. I also need to check how the timeline handles an active scene followed by an empty region after 136. A quick test is to run the demo through 104 to 136, confirm RandomSSPics renders and switches cleanly at both edges, and confirm nothing else overlaps that window.